Some of the test and source code is laid out by hand and some by the formatter, so the layout is uneven. A few trailing comments in the raw scan header-block cases no longer line up in one column. Some statements run past the column limit the rest of the code keeps, and others are broken where they would fit on one line. The goal is one consistent layout across the tree, with no change in behaviour, so that later changes show only real edits.

The header-block test in the raw scan tests has a table of cases with trailing comments. Three of them, on the lone line feed, the empty field name and the printable ASCII check, sit in a narrower column than the comment on the "Bad Name" case, which is longer. The long-message test builds its message on one very long line. Its expected MessageRow is wrapped by hand, with the size argument pushed onto a second line. The other files have the same problems. Some lines are over the limit, such as the clamped digit reader and a test text with padding. Others are split though they fit, such as the mbox From-line checks, ClampLength and a Noise loop. A few blocks are packed tightly, like the switch cases and the pieces table.

The simplest fix is to run the project's formatter over every affected file rather than fix each spot by hand. That way the result is the same wherever the tool is run. Lining up the comments with one padding width, chosen from the widest entry, works better than shortening the "Bad Name" comment. Wrapping the message string after the assignment keeps the string literals whole. Putting the MessageRow on its own continuation line keeps all its arguments together.

Only whitespace and line breaks change. The test strings, including the embedded \x7F and the 70000-byte body, must stay byte-for-byte the same, as must the expected counts. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.